The leak page fills its five length fields (aperture radius and depth, slit depth, height, length) and picks the slit or aperture tab in two places: when a project's leak is shown and when the fields are reset. Each place repeats the same sequence with only the rounding and the chosen tab differing. Keeping two copies invites them to drift, for example a field forgotten in one or the tab switch losing its signal blocking. The page should fill these fields from one shared routine, with the displayed values, rounding and tab choice exactly as they are today.

ShowLeakFields sets the unit labels and then writes five values through LeakLength: radius with 3 decimals, aperture depth 2, slit depth 2, height 3, length 0. It then switches Leakpagecontrol to SlitPage or AperturePage, depending on LeakType, with a QSignalBlocker in place. ResetLeakFields does the same five writes in a different order with 2, 1, 1, 2 and 0 decimals and always goes to AperturePage. Both read construction_.LeakageParameters and units_. The only real differences are five precisions and a page index.

I plan to add one member on TLeakPage that takes the five decimals as a fixed-size array in a set field order (radius, aperture depth, slit depth, height, length) plus the target page. It does the writes and the blocked page switch. Passing the decimals as an array rather than as five separate ints keeps each call to one short line, and the fixed order means every field is always written. I am not adding a "reset" flag that picks between two hard-coded precision sets. That would hide the numbers inside the helper, and the call sites are where a reader expects to see them.

The reset path used to write slit depth, height and length before the aperture fields. After this, all fields are written in one order. Probably nothing depends on that order, but I still need to check whether ShowValue fires edit signals that feed back into GatherInputs. The QSignalBlocker must stay scoped to the page switch only. The leakage toggle buttons and the plot checkboxes stay with their callers after the shared call.

Other files are dropping their private General formatting helpers in favour of a shared GeneralNumberText from dialog_fields.h. This leak page already formats through its own LeakLength, so nothing more is needed here.

A test should load a slit-leak project and check that the five fields show the values rounded to 3, 2, 2, 3 and 0 decimals and that the slit page is current. An aperture-leak project should land on the aperture page. A reset should give 2, 1, 1, 2, 0 decimals and the aperture page. No currentChanged signal should reach any listener in either case.